Some UVC cameras number their units and terminals separately, so a camera terminal and an extension unit can carry the same entity ID. Today the parsed video-control entities keep only one kind per ID, with the later descriptor overwriting the earlier one. A control request for that ID is then checked against the wrong kind and refused as not supported. On such cameras, autofocus or extension-unit controls may silently fail when routed through the video driver. Requests should reach the entity of the kind they address, whatever ID the other entities share.

Right now parseUvcEntities fills a std::map keyed by entity ID and assigns with operator[]. When two class-specific descriptors declare the same ID, the second kind replaces the first. sendThroughVideoDriver looks up the entity byte taken from the high byte of wIndex. It returns kUsbErrorNotSupported if the ID is absent, and otherwise branches on the single stored kind. A camera terminal with ID 1 that is followed by an extension unit with ID 1 leaves only ExtensionUnit. A CT_FOCUS_AUTO_CONTROL request to ID 1 then takes the extension-unit branch and reaches setExtensionUnitControl instead of setAutoFocus. The underlying assumption, that IDs are unique across all entity kinds, does not hold for these devices.

I want the container to keep every (ID, kind) pair, so UvcEntities becomes a std::set of pairs in the header, with <set> and <utility> replacing <map>. Parsing calls emplace for each descriptor, and nothing is overwritten. I considered a multimap from ID to kind. It would also work, but the lookup would then need equal_range and a scan. A set of pairs allows a direct contains({entity, kind}) for exactly the kind each branch cares about. Duplicate pairs collapse naturally. In sendThroughVideoDriver, a small lambda asks whether the ID exists as a CameraTerminal or as an ExtensionUnit. The autofocus branch still requires the auto-focus selector and a one-byte payload, and the extension-unit branch still forwards the entity, selector and data. An unknown ID now fails both checks and ends with the initial kUsbErrorNotSupported result, so the old early return is no longer needed.

Edge cases: an ID that is both a camera terminal and an extension unit, with a selector other than auto-focus, goes to the extension unit. That seems right, since the camera terminal branch handles nothing else. An ID registered only as a processing unit or another unit stays unsupported. Any other code that indexes UvcEntities by ID, perhaps in tests or in callers that build the container by hand, must move to the pair form and still needs a look. I also fix the include order, moving UniqueFd.h to its alphabetical place.

Tests should parse a descriptor blob in which an input terminal of camera type and an extension unit share one ID, and check that both pairs are present. Routing should then be pinned down: an auto-focus request reaches setAutoFocus, an extension-unit request reaches setExtensionUnitControl with that ID, and an ID that was never declared yields kUsbErrorNotSupported.